The statistics block of a save is loaded as it stands, even when it holds values no play can produce: a negative fish count, a negative or not-a-number total weight, or a species or spot flag other than 0 or 1. Those values then reach the game and the next save writes them back. A statistics block like this should count as damaged. Loading should clear the statistics to their defaults and report failure, so that the game treats the progress file as damaged. The one exception is the unused extra count, whose value should be kept.

Today Statistics::Load reads each field in turn: the fish caught, missions won, tournaments won and money spent, then the float total weight, fish released, the extra count, and the species and spot byte arrays. It then returns how many bytes it consumed. It checks only that the reads succeeded. Any bit pattern the file holds is accepted, so a count of -1 or a NaN weight loads without complaint. The progress loader is probably already able to take a -1 from a block as "damaged" and handle it with its existing path, which keeps the file aside as progress.dat.damaged and starts a new game. That still needs a look.

I plan to add a soundness check that runs after a full read. If it fails, Load calls Reset() and returns -1, so the whole block falls back to defaults and no field keeps a partial value. The check rejects a negative value in the five played counts, a total weight that is non-finite or negative, and any flag byte above 1 in m_speciesMet or in any row of m_spotFished. I am leaving m_extraCount out on purpose. Nothing advances it and nothing reads it, so refusing a file over it would throw away good progress for no reason.

The test saves a sound block with some fish, weight and one species flag set. It overwrites one field at a time at its offset and checks each case. It covers -1 and -2^31 counts, NaN, infinity, -1.0 as the weight, and bad bytes in the species and spot arrays. Each case must return -1 and reset the fields. A pre-set m_missionsWon of 9 shows that the reset really happens. A last case shows that a -1 extra count loads to the full 72 bytes and keeps the other fields.